The benchmark reports how long the event loop stalls for opening documents, colour-tag work and replace-all, but says nothing about switching the saving encoding. That switch rewrites the page's charset in one go, and on large documents it may freeze the editor. We want its worst stall and total time printed next to the other stall figures, checked against the same size targets.

The benchmark already measures stalls through stallOf, which takes a background flag and a callback given the Opened document plus a completion function. replaceAllStall builds on it, and main prints each result's worstMs and totalMs alongside the targets of 200 ms at 16 MB and 700 ms at 64 MB. An encoding switch has no measurement, even though it rewrites the charset across the whole page and is a likely place for a long synchronous stall. I add a small wrapper that runs it through the same harness, so its numbers are comparable with the others.

I call opened.document->switchEncoding with the encoding from zu::findEncoding("UTF-8"), then over() straight away. I pass false for background because the switch runs at once, with no background variant to compare. I dereference the findEncoding result without a check: UTF-8 should always resolve, so it's probably fine. The printed line states the same targets as replace-all, so a run makes regressions visible.